When the operating system's privacy settings deny access to the only camera found, the capture view stays blank. The redetect button and a trace appear, but nothing on screen explains it. The user should see the same "camera busy" message shown when another program holds the camera.

Today the detection code reads the camera names. If any exist, it calls initCam and then clears cam_info to an empty string. In initCam, the denied-access branch writes a "privacy settings (panel 0)" trace and returns early. It never sets cam_info, so the view is left empty. Even if I set a message there, the clearing that runs after initCam would wipe it. So I have to do two things: clear cam_info before calling initCam, and set cam_info to kCameraBusyMessage in the denied branch.

I could add a separate "access denied" message, but a camera the user may not open is as unusable to them as a busy one. Reusing the existing message avoids a new string. The early return still leaves caminited unset and the button visible.

The denied-access test should expect camInfo to equal the busy message rather than an empty string. It should still check that the camera is not inited, the redetect button is visible and the privacy trace is present. I will also rerun the busy-camera test to confirm the reordering does not affect it.